Both lyric windows, the main karaoke window and the K1 window, repeat the same start to their repaint: hold back while painting is disabled, and blank the pages when no song plays. The count-down label's box sizes per font size are also buried in the karaoke window's load code. Each rule should live in one shared place, so the windows cannot drift apart and the rules can be tested without a window.

Today Karaoke::Form_Paint and Karaoke_K1::Form_Paint each return early when Kar::KarPaintEnabled is false, call Kar::ClearKarLines when IsPlaying is false, and then print their own lines. I'll move the shared part into Kar::BeginKarRepaint in the page-state code, next to ClearKarLines. It returns false while painting is held back. Otherwise it clears the pages when modIni::IsPlaying is false and returns true. Each window then prints only if it gets true. The order must stay the same: the clear happens before the print, and nothing happens at all while painting is disabled.

Form_Load keeps a local table that maps the font sizes 8, 10, 12, 14, 18 and 24 to a height and width for Label_Sec. Any other size leaves the label's box alone. I'll put that table behind modIni::CountDownLabelBox, which takes the size and fills a height and width. It should report a match only for those six sizes, so Label_Sec is resized only then, as it is now.

Tests should pin down three things. BeginKarRepaint returns false and leaves the pages untouched while painting is disabled. It empties the pages when stopped and keeps them while playing. The box lookup gives the six pairs and reports no match for a size such as 9.